The scenario reader spells out each kind of record by hand. Capabilities, Subscriber, Signal, Registration, Context, Provider, Interface and the rest each have their own function, with a line per key. The writer and the recorder repeat the same key lists, so adding a member to a record means editing several places, and they drift apart. Event names are kept twice as well: once in a switch and once in a lookup array. I want every record and event to be described once, so the reader, writer and recorder stay in agreement. The accepted file format must not change.

Today this file has one hand-written reader per struct. ReadCapabilities, ReadSubscriber, ReadSignal, ReadRegistration, ReadContext, ReadConnectionContext, ReadRadio, ReadProvider, ReadConnectionState, ReadConnection, ReadProfile and ReadInterface each open an ObjectReader. Each one calls ValueAt, FieldAt or ArrayAt once per key, passes a per-type reader such as Number<ULONG> or Text, and ends with RejectUnknownKeys. Each key string is typed once more in the struct and in the writer's ValueJson overloads, and the record members are listed again by position in the recorder's To* converters. The key lists have no single source, so a new member can be read but not written, or written under a different spelling.

The struct header is moving to records and parts that are generated from the lists in mbn_getters.h. Each struct gets a static Fields(self, visit) that calls visit(key, member) in file order. Records also get a Pairs function that lines each member up with its MBN struct member. Given that, the reader can be one generic function template. ReadValue<T> reads a String with ReadString and a VARIANT_BOOL with json::ReadVariantBool. It reads integral and enum types with ReadNumber. An Array<T> is detected through a small ItemOf trait and read with ReadArray, using ReadValue of the item type. Anything else is an object: ReadObject builds a T, walks T::Fields, and dispatches each member to ReadMember. ReadMember has two overloads. A plain value is assigned directly. A Field<T> goes through ReadField, so the status and "hr" handling stays as it was. After the walk, RejectUnknownKeys still runs, so unknown keys are rejected as before.

Keeping per-type reader functions that are handed to a generic walker is an alternative. I reject it because the visitor already carries each member's type. Dispatching on the type removes the need to pair keys with readers by hand, and that pairing is exactly where drift creeps in. I leave FieldAt and ValueAt in place because the manager readers and ReadState still use them. ConnectionManager's connections can now be read with ReadValue<Array<Connection>>, and the interfaces list in ReadState goes through ReadMember.

Profile is the one edge case. A scenario may write a profile as a bare XML string instead of an object. ReadValue therefore checks for a non-object Profile first and fills p.xml from the string, and falls back to ReadObject otherwise. The writer keeps the mirror rule in ItemJson. The order of the if constexpr branches matters. VARIANT_BOOL is probably an integral typedef, so it has to be tested before the integral branch, or booleans would be read as plain numbers. Strings must also be matched before the class fallback.

Event names get the same treatment. ReadEventKind keeps its own kAll array and loops over EventName, while EventName is a switch, so the two lists can diverge. I replace both with one kEventNames table of kind and name pairs. EventName searches it and still returns "unknown" for anything absent. ReadEventKind matches on it and builds the "expected one of" list in the same loop. The list contains every name, because on a match the function has already returned. Adding an event then requires touching only one table.

Tests should round-trip every record through the writer and the reader, and check that each key in the old readers is still accepted under the same spelling. Unknown keys inside a nested part must still produce an error at the right path. A profile given as a bare string and a profile given as an {"xml": ...} object should both read back equal. Failing fields written with "hr" must keep their status, VARIANT_BOOL emergencyMode must accept booleans, and an unknown event name must report the same list of known names as before.